When the server refuses a connection, either at once or after its owner is looked up, it closes the socket on the I/O thread. A close does the kernel's work for both ends, so a flood of connections from another user can hold up accepting and serving the real user. Refused connections should still be closed, and promptly, but without stalling the accept loop.

Today, in acceptNext, a refusedacceptNext answer leads straight to sock.close on the I/O thread. In onVerdicts, a connection whose owner is not allowed, or any connection once the server is stopping, is also closed inline. Each close pays the kernel's teardown cost on the thread that accepts, so many refused connections slow acceptance. I want to hand those sockets to the closer thread that the peer-check side now offers through closeRefused. To do that I release the descriptor from the asio socket, so asio forgets it. If release fails, I fall back to closing the socket here and skip it. In onVerdicts I collect every refused descriptor from one batch and hand them over together, which costs one lock and one notify instead of one per socket. closeRefused returns at once on an empty list, and it closes inline if the thread cannot start, so both paths are covered.

Allowed connections still go to offer unchanged. A test should show that a batch of refused sockets gets closed: every client should see EOF within a bounded time.